Today, reading a decimal number that is too large for a double, such as "1e400", gives infinity. Infinity is then written as "inf" into a drawing or list. That output can't be read back. Such text should be rejected as not a number, with the usual error message. Values too small for a double should still read as 0.

ToNumber currently returns whatever strtod_l in the "C" locale gives. The header comment even promises that a decimal number beyond the double range reads as infinity. That infinity goes on as a value and comes out as "inf", which is not a valid number for a drawing or list. The fix belongs in ToNumber. There I clear errno before the call, and if strtod_l reports ERANGE with an infinite result, I throw through the existing ThrowNotANumber path. That gives the same "%s não é um valor numerico!" message with the whole text. I check isinf together with ERANGE because underflow also sets ERANGE, and that case must still yield a value near or equal to 0 rather than an error. This matches how the C library reads it.

The header comment has to move overflow into the list of non-numbers and state the underflow behaviour. The test that expected isinf for "1e999" has to go. New tests should reject "1e400", "-1e309" and "9e99999" with the standard message, and should pin "1e-400" to 0. Doing this also needs cerrno and cmath.